The game's clock, which can run faster while a replay is fast-forwarded with Tab, is tied up with SDL inside the SDL platform code. It reads the monotonic clock itself, so its arithmetic cannot be tested. That arithmetic includes scaling by speed, changing speed without a jump, the 32-bit millisecond reading that wraps, and working out when to wake for a given reading. The same is true of the key mapping, the window's scaling and the audio limiter. I want the clock to live on its own and be driven by times passed in, so it can be pinned down by unit tests. Behaviour should stay as it is.

Today the platform file holds a small `GameClock` class in its anonymous namespace. It keeps a real base, a game base and a speed. `Ns()` calls `MonotonicNs()` itself and scales the elapsed real time by the speed. `SetSpeed` rebases both bases before switching, so the game clock does not jump. `RealNsAt` maps a game time back to real time by dividing by the speed. `TimeGetTime` divides `Ns()` by a local `kNsPerMs` and truncates the result to 32 bits. `SleepUntil` does its own arithmetic. It takes the signed 32-bit difference between the wanted reading and now. It gives up if that difference is not positive or is over 1000. Otherwise it sleeps until the real time at which the game clock reaches it.

All of this is correct as far as I can tell. But it cannot be exercised without SDL, because its constructor, `Ns()` and `SetSpeed` reach for the real clock. The pattern is the same elsewhere: the keyboard's scancode-to-key table, the window's opening scale and field placement, and the limiter are all buried in SDL-facing code. The other pieces are moving out into their own headers (keyboard, window layout, limiter). I want the clock to follow them into its own header under platform.

The key design choice is to inject time rather than hide it. One option is to keep the class as it is and give it a replaceable time source, such as a function pointer or virtual clock. That adds indirection on a hot path. It also still leaves the test fiddling with global state. Passing `now` as an argument is simpler. The constructor takes the starting monotonic time, `SetSpeed` takes the speed and now, and the platform passes `MonotonicNs()` at each call site. Tests can then feed any sequence of times.

I also want the millisecond conversion and the wake-up calculation inside the clock, not in the platform. The clock will get a `Ms(now)` that returns the wrapped 32-bit reading, and a `WakeFor(reading, now)` that returns an optional real nanosecond time. `SleepUntil` then shrinks to a single call that sleeps only when a wake time comes back. With that, `kNsPerMs` has no use in this file any more. The `kFastForward` factor and the Tab handling in `Handle` and `HandleControlKey` stay where they are; they only gain the now argument.

The edge cases to preserve are these. The reading wraps at 2^32 ms, so the "ahead" test must stay a signed 32-bit difference, not a 64-bit comparison. A reading equal to or behind now means no sleep. More than 1000 ms ahead also means no sleep, so a stray reading can never freeze the game. At fast-forward, the wake time must be divided by the speed from the rebased point. Switching speed mid-run must not make the reading go backwards or jump. For the keyboard, the member now gets built from `GameKeyBindings()`, so the platform's construction of `keyboard_` changes too.

Tests should cover several things. First, at speed 1 `Ms` tracks elapsed real time. Second, after `SetSpeed(4, t)`, readings advance four times as fast from t, with no discontinuity at t, and return to normal after `SetSpeed(1, ...)`. Third, `WakeFor` returns nothing for past, present and too-distant readings, and the exact real time otherwise, including at fast-forward. Fourth, a reading just past the 32-bit wrap is still treated as ahead.